The grid's key path and arrow/Home/End/page movement live in the Qt backend's input file, so a second backend (MSAA on Windows) would have to duplicate them. Screen readers must also read the grid alike on every backend. Move the shared grid logic out of the backend so both backends behave identically.

Today TStringGrid::HandleKey and MoveByKey sit in the Qt key and mouse file. That file also translates QKeyEvent and QMouseEvent. The grid logic itself (the popup's shortcuts, OnKeyDown cancelling with key 0, clamped moves, the VK_APPS popup at the client origin) has nothing Qt-specific in it except the calls it makes back into the widget. I want that logic in stringgrid.cpp, shared by the backends, and the Qt file left only translating events. That needs a narrow set of backend hooks on the class: RepaintRect for a client rectangle, RepaintAll (which moves from the private helpers next to RepaintCell into this group), AnnounceReset, AnnounceMove with child indexes (-1 for a cell that has left the grid), and ClientExtent.

I prefer these few declared members to exposing GridFrame to the shared code, because each backend then implements only painting, accessibility notices and size. The child index matches AccessibleCellIndex, row * ColCount + col with the header row first. The edge case is a count shrink: the old index may no longer exist, so AnnounceMove gets -1. Tests should pin down the key moves (Ctrl+Up/Down moving nothing, PageUp/PageDown reaching the first or last data row), and also that OnKeyDown setting key to 0 stops the rest of the path.